Killing a render partway should not damage the user's files. If a render of a design that draws a GIS file (such as a KML line) is killed while it is still reading that file, the directory should be left exactly as it was: no new files, and an older picture of the same name kept untouched. This should hold for PNG, SVG, PDF and TIFF output alike. Today nothing checks this, so a change that creates or truncates the picture early could quietly cost a user a good picture after an aborted run.

The writer-fault tests already cover pictures that cannot be written, run both as the owner and as another user through the `EveryOutput` suite. None of them covers a render that dies before it has anything to write. The promise I want to pin down is an ordering one: a picture's file comes into being only when its first byte is written, and that happens after the map has read its input files. A render killed while it is still reading must therefore leave the old picture alone and create nothing.

A kill from outside is `SIGKILL`, which cannot be caught, so no cleanup handler can keep this promise; only that ordering can. To stop the render reliably at the right moment, I need the GIS reader to stall. I use a test-only delay, read from the environment, that makes each open of a GIS file take twenty seconds. Whether the reader already honours that variable still needs a look; if it does not, it has to be added there. The design is the points design with `POINTS.PRN` swapped for a small `LINE.KML`, so the read goes through the GIS path.

For each of `m.png`, `m.svg`, `m.pdf` and `m.tif`, the test seeds the output with "old" and records the directory's names with `Names`. It then forks a child that changes into the session directory, sends stderr to /dev/null and execs `KLUX_EXE --render K.CNF --output` with that name. The parent sleeps three seconds, kills the child and waits for it. Three seconds sits well inside the twenty-second open even if the program starts slowly, and it gives the program time to reach the read. The child exits with 127 if `chdir` or `execl` fails.

The test checks that the child really died by the signal, using `WIFSIGNALED`. That rules out a render that failed early and exited on its own, which would pass the file checks for the wrong reason. It also checks that the set of names is unchanged and that the output still reads "old". Feature files are a different case: they are written as the map is drawn and made when drawing starts, so this test says nothing about them. The test needs `<signal.h>` and `<chrono>`.